The headless editor renderer can only interleave audio and idle calls: it processes a stretch of audio, idles the editor, and repeats. The Windows editor session does it differently. It opens the editor, plays all the audio with no idle in between, then lets the timer idle the editor a fixed number of times before it captures the window. The window comparison therefore sets the Windows capture against a headless picture produced in another order, and the bars, which redraw on their own rhythm across idle calls, can differ for that reason alone. The headless side should be able to reproduce the Windows order exactly.

Today `EditorRenderer::run` computes the last frame from `until` and the source's frame count and allocates the block buffers. Then it loops. At each step it idles the editor at the current audio time, works out the next idle point at `kIdlesPerSecond`, and reads and processes blocks up to the smaller of that point and the last frame. A negative read sets "cannot read the audio" and returns false. A zero read returns true. The comparison tool calls `run` and keeps the pixels from the last frame callback, so its picture is the state after many idle calls spread through the audio. The Windows session instead plays everything first and then gives `kIdlesBeforeCapture` idle calls. Its state comes from a different idle history, so the two pictures are not the same scenario.

I want two more entry points. One plays audio up to its end or `until` with no idle at all. The other makes a single idle call at a given time and returns the window pixels. With these the comparison can open the editor, play, then idle the same number of times at the end time. I prefer this to a flag on `run`, because `run`'s frame callback and its interleaving are a different shape. I also don't want to duplicate the block loop, so I'll move it into a private `process(source, done, until, last, onProgress)`. It returns -1 on a read error, or else the new position. That position falls short of `until` when the source returns zero frames. `run` then checks: a negative result means false, and a result below its target means the source ended early, so it returns true. Otherwise it continues from the new position. That keeps its old behaviour. The last-frame calculation goes into a small helper so that `run` and `play` share it. `play` passes `last` as both target and total, with no progress listener, and only a negative result counts as failure.

Edge cases: a source shorter than `until` just stops early in `play` and still succeeds. If `until` is zero, `process` does no work. `process` allocates its buffers on each call, so `run` now allocates once per idle step. That is cheap at this block size but worth noting. `idleAt` reuses the private `idle` and `windowPixels`.

The idle count must be the same on both sides. So `kIdlesBeforeCapture` moves out of the Windows session's source into the session header as an inline constexpr, with a comment that the bars redraw in their own rhythm. The comparison tool includes that header, calls `play`, and loops `idleAt(seconds)` that many times. It reports failure through the renderer's error text the same way `run`'s setup failure already does.

A test should pin down two things. First, `run` still returns true with no error when the source is shorter than `until`, and false on a read error. Second, `play` followed by `kIdlesBeforeCapture` idle calls gives the pixels the Windows capture expects for the same audio.